Views that use a query-slot session have no way to delete a file from the server's file store through that session. The session can run statements and signal share-settings changes, but not delete stored files. Deleting should go over the session's own link, and it should be testable with the fake session that records statements.

The session interface today offers Execute, Read and NotifyShareSettingsChanged. The server session forwards that last one to its connection only when the connection is open. The link-cutting wrapper passes it through to the inner session. The fake session records it as the statement kShareSettingsCommand. I add file deletion the same way. The interface gets a virtual method, taking a path, whose default returns false, so sessions without a server link need no change. CServerSqlSession checks IsOpen and then calls the connection's DeleteServerFile. LinkCuttingSession forwards the call. I am copying the share-settings pattern rather than inventing another one, so every session type behaves the same.

In the fake session header, I declare the override and a kDeleteFileCommand prefix, "delete file ", and the implementation records it with the path appended. A test should check that a deletion shows up in order among the recorded statements as that prefix plus the path. It should also check that a configured failure makes the call return false.